The by-product helpers take raw datasets and read CRITERIO_MIUDOS, RESULTADO_GERAL and TOTAL_APROVEITAMENTO through string names. A misspelled name only fails at run time. They should take the typed slaughter-product chain, and the menu's criterion check should reuse the shared helper.

Right now byProductsCredited takes a DataSet and apportionedByProducts takes a ClientDataSet. Both look up CRITERIO_MIUDOS and the RESULTADO_GERAL aggregate by string. The same lookups are repeated in byProductTotalDiffers, in followByProductResult, and in TF_Menu::loadDayDatasets, which compares CRITERIO_MIUDOS to "A" itself. The module already exposes slaughter().AbateProduto and slaughter().Abate as catalogue chains with typed accessors. I will make both helpers take a const catalogue::AbateProdutoChain&, forward-declared in the header. Dropping to the dataset only for isActive, isEmpty, canModify, edit, post and saving keeps every field access typed. TF_Menu then calls byProductsCredited and negates it, so the "A" rule lives in one place.

creditByProducts can fetch both chains from the module instead of taking datasets. Its save-rule lambda then no longer captures abate. The provider query parameter becomes slaughter.query.params(); I should confirm the chain's query is the same provider query. Tests should check that criterion "A" credits RESULTADO_GERAL and anything else yields 0. They should also check that TOTAL_APROVEITAMENTO is posted only when it differs, the row is open, and prices may change.